The item search benchmark only sets the new one-pass search against the old record-by-record loop. That ratio no longer says whether the search is fast enough. It cannot show how close the search comes to what the hardware allows. It does not separate a search that reuses the catalogue already in memory from one that must read the file again after it changed. It does not cover the line limit on a query that matches every record. On a busy machine its means are also noisy.

I want the benchmark to measure each case against a plain in-memory byte scan and against a raw file read. It should cover the kept-bytes search, the search after a file change, and the old loop. It should report robust figures in both wall time and CPU time, next to the targets we hold the search to.

Today the benchmark builds two catalogues, 10 MB and 100 MB. It runs two needles on each: a record id found once, "rare", and "rarelevel", found in every record. Each case runs either PerRecordSearch or SearchItemLibrary under MinTime(1.0) with real time, and stores the mean seconds per search in g_seconds. The closing table prints per_record, one_pass and their ratio. That fit while the question was "is one pass better than slicing". The search now keeps the catalogue's bytes between calls, scans with memmem, and builds lines only up to a limit, so the useful questions are different. How far is a warm search from the floor of a bare memmem pass over the same bytes? Does a search after a modification cost about one read plus one scan? What does the line limit buy when every record matches?

So I add a floor and a read cost measured in the same run. MemmemScan walks a copy of the file held in memory. For each hit it counts one record, then jumps with memchr to the next '{', which matches how records are delimited. It builds no lines, so it is the least any scan could do. ReadIntoFreshMemory allocates a buffer the size of the file and freads into it, which is the page-cache copy a changed catalogue must pay. The Catalogue struct gets a bytes field filled by ReadWholeFile at setup, so reading the file is never counted in the memmem figure.

Warm and changed need care. For warm, I call SearchItemLibrary once before the timed loop so the bytes are already kept. For changed, each iteration first calls ForgetCatalogue and then moves the file's last_write_time forward one second, both outside the timed region, so the measured search sees a new modification time and reads again. I could lean on the modification time alone. Calling ForgetCatalogue as well is probably the surer way to force the re-read. Timing is manual: SetIterationTime records each wall sample, and I also keep CLOCK_THREAD_CPUTIME_ID deltas. Wall time includes the waits of a loaded machine and thread CPU time does not. Reporting medians of both, instead of a mean, keeps one stalled run from moving the result.

The line limit adds a third needle. "every" uses kMaxResultLines and "every_all" uses SIZE_MAX, so the cost of building every line is visible next to the bounded case. Measure therefore takes maxLines and a Way enum in place of the bool. The old per-record loop has no limit, and on 100 MB it is slow. I run it on "rare" and on "every_all" only, with one iteration each. Every other way gets a fixed 11 iterations, so the median is a middle sample. The registration lambda captures catalogue by reference so the in-memory bytes are not copied per benchmark. That is fine because the vector is fully built before anything is registered and is not touched again.

The output becomes two tables, wall and CPU. Each has columns for memmem, read, warm, changed and per_record, plus warm divided by memmem, read plus 1.2 times memmem, and per_record divided by warm. The header states the targets: 100 MB rare warm within 25 ms and within 1.2x memmem, every within 120 ms, and changed within read plus 1.2x memmem. A missing case prints as -1, and the per/warm ratio prints 0 when there is no per_record run. The new includes are needed: algorithm for the sort, cstring for memchr, ctime for clock_gettime, and cstdint and memory. Unlike the library, memmem and clock_gettime assume a POSIX platform here.

This is a benchmark, so it asserts nothing itself. The correctness it relies on belongs in the unit tests. SearchCatalogue must match the per-slice search, count every match while showing only up to maxLines, and report shown alongside matches. Those tests keep the warm and limited figures honest, because a fast but wrong search would otherwise look good here.